The pattern view should survive a damaged pattern. Values no editor would write, such as a riff number past the last riff or an effect code or value beyond the normal range, must still draw inside their own cells. They must not spill over neighbouring cells, show garbage, or touch memory beyond the song's data.

The pattern view assumes every item holds values the editor itself could write. When it draws a cell, it probably turns the effect code into a letter through a table and prints the value as two digits. For a play-riff effect it also looks up the riff so it can preview the riff's lines beneath the row. With a play-riff parameter of 255, the riff it refers to (225, per the test) does not exist. The preview then probably indexes past the riff storage. An effect code of 31 with a value of 250 may also index past the letter table or print more digits than the cell holds.

My plan is to bound each lookup where it happens, rather than checking items when the song loads. The view has to cope with any grid it is given. For a missing riff the right behaviour is simply no preview. Letters and values should be clamped or cut to the cell width. The test should pin down the exact text of three rows: the row holding the riff item, the row below with no preview, and the row with the large effect.